The WindowSpec that describes a new window is called just `spec` wherever it travels: in the window builder, in the backend interface, in the GTK window, and in the headless test window's accessor. The bare name reads ambiguously next to configs and other specs. The value should carry one clear name, `window_spec`, consistently across these places, including the accessor that tests call on headless windows.

Today `WindowBuilder::build()` fills a local `WindowSpec spec` with the url, visibility, background, icon, the shell and program scripts, the data directory and the moved config. It then passes that local to `state.backend->create_window(spec, ...)`. The same short name shows up as a parameter in `Backend::create_window`, in `GtkWebWindow::create` and `build`, in the headless backend and window constructor, and as `HeadlessWindow::spec()`. Inside the builder, `spec` sits beside `config_`, `scripts_` and `state`, and it does not say which spec it is. I am renaming it to `window_spec` everywhere it appears, not just in the builder, so the interface, the implementations and the call sites match.

This is a pure rename. It changes no behaviour, and assignment order and the data-directory fallback stay the same. The one visible change is that the headless accessor becomes `window_spec()`. Its backing member `spec_` can keep its name for now. The tests that read `w.spec()` for scripts, url, background and visibility must switch over, and any other callers still need a look. No new test is needed: the existing headless tests should still compile and pass unchanged in what they assert.